Some client directory reads act on paths the server sends without keeping to the permitted client roots. These are the emptiness checks for revert-move rmdir, revert-move check, and a move over a directory. A listing can also follow a last link out of the roots. These reads should stay within the roots, and a path that cannot be had should count as empty.

Today `DirectoryEntryCount` builds a bare `FST_DIRECTORY` FileSys with only `SetPath` and lists it. Nothing checks the server's path against `CheckClientPath`, and no confinement is attached. `FileSys::ListDirectory` then calls `opendir` directly, so a final symlink is followed wherever it leads. The matching code already has the checked construction I need in a free `Candidate` helper: it uses the ui or `FileSys::Create`, sets the charset, calls `SetPathChecked`, runs `CheckClientPath`, and returns null with nothing reported. Rather than copy it, I'll make it a `Client` member. `ExactMatch`, `FinishMatch` and a new `DirectoryEntryCount(Client*, path)` overload can then share it. The core overload takes the confinement, and `MoveFile` can pass `target->GetConfinement()`, since that target probably already carries one.

`ListDirectory` itself also gets a `Confined(pathText, true, e)` check so that the last link is checked when followed. On refusal it returns an empty array with the error set, and the header comment should say so. A path that can't be had therefore counts as zero names. For `DeleteFile` and `CheckFile` that means the not-empty refusal is skipped. The confinement test should pin down that listing a directory reached through an outward link yields no names.